When a unit nests blocks very deeply, every row of its web listing draws one bracket span per open block. A unit nested 50,000 deep makes a page of gigabytes. Page size should grow with the number of rows, not with their square. Brackets beyond what can be seen on the page need not be drawn.

Today ListingBody::Add loops over every entry in open_ for each row and writes a "b k…" span for each one. So a row inside n open blocks carries n spans, and a unit that nests thousands deep produces output that grows quadratically. Deep brackets would sit past the paper's edge anyway, and the PDF doesn't show them either. So I'll cap the loop at a fixed number of outermost brackets, 64, kept in a named constant near the top of the file. Escaping or compressing the spans wouldn't fix the growth. The opening and closing tests compare b against open_.size() minus opens or closes, so they stay as they are. Past the cap, a row's own open or close marks are simply not drawn. Within the cap, they still land on the right row.

A test should build about 3,000 rows that each open one block, then as many that each close one. It should check that the total span count equals the sum of min(depth, 64) over the rows, and that exactly 64 opening and 64 closing marks appear.